Two tests against the Firebird TCP test server are weak. The date-parameter test checks only the first two rows it gets back, so extra, missing or reordered rows go unnoticed. The server-gone test stops the server gracefully, which is not the abrupt disappearance it claims to model. Both should check what they say they do.

In DateParametersSelectTheSameRowsAsEmbedded the test asserts the query is not at Eof, expects a null SMNUM on the first row, steps once and expects SMNUM 1. Anything after that second row is ignored. The data in that date range probably has two receipts before the first shift and then two prints of sale 1001 in shift 1, so the old check misses half the rows. I'll walk the whole result set, turning each SMNUM into "-" for null or its string form, and compare the full vector against "-", "-", "1", "1". That pins both the row count and the order, and a failure prints the whole sequence.

In StoppedServerFailsFastWithAnError the server is ended with Stop(), which lets Firebird shut down cleanly for up to 5 s. That is not a crash, and it adds shutdown time to the test. I'll add Kill() to FirebirdServer, calling process_->Stop with a zero timeout, and document it as the crash-like path while keeping Stop() as the graceful one. The test's own checks stay the same: the next query on the broken connection fails fast, and closing still frees everything.